Replacing a file needs several facts about the open original: its stamp, creation time, attributes and link count. Today these take separate system queries. We want one look at an open file to give them all, with fewer calls wherever the system allows.

Today `ReadStamp` gives a file's stamp and, optionally, its attributes, and `ReadIndex` gives the index alone. A replacement also needs the creation time and the link count, because those are what a new file has to keep. Adding out-parameters one by one to `ReadStamp` would grow its signature and still cost a query per fact. So I am adding a small struct holding the stamp, creation time, attributes and links, filled by one function. Where the system has the FileStatInformation class, one call answers everything. Elsewhere it takes three calls, or two when the caller skips the index.

Edge cases: `links` defaults to 1 and the index stays 0 when `withIndex` is false, so callers must not compare indexes then. Tests should check that both paths agree with `ReadStamp`, and that skipping the index leaves it 0.